Some callers need only one or two top-level members of a large JSON object, for example `governance_posture`. Today they have to parse the whole document, which builds every nested value and takes memory for all of it. We want a way to read just the named top-level members. It must accept and refuse exactly the texts `parse` does, with the same error messages. A repeated key should be kept the way `parse` keeps it. A top-level value that is not an object should read as null. Memory use should be that of the kept members only.

The Reader builds every value it passes. Its `document` calls `value(0)` on the root, and the object loop runs `element` on every member and pushes each one into the tree. There is a separate `validate` path that builds nothing, and it probably comes from a `Reader<Checking>` instantiation. So the parts I need already exist. I want a reader that builds the root object and the members whose keys are in a keep list. For any other member it should run the checking reader from the current position and then carry on.

I'll give Reader a `keep_only` mode. At depth 0, after reading a key, I test it against the keep list. I have to compare the decoded key, because that is what makes `"\u0061"` match "a". If the key is dropped, I skip the repeat-key bookkeeping and rewind the string buffer to the key's offset. That needs a `reset` on FixedBuffer. Then I check the value with a nested `Reader<Checking>` that starts at our `p_` and copy back its position and its fault. Because the fault is copied, the messages stay identical, and the depth argument keeps the nesting limit the same. A non-object root is checked and left as null. Reusing the same Reader means the accept and refuse rules cannot drift from `parse`.

The tests compare against `parse` on each text. They should check that both calls agree on success and that the error text is equal. For accepted texts they should check the compact form of what is kept. The cases to cover are a duplicate kept key where the last one wins, key order, escaped keys, an empty object, a non-object root giving null, and faults inside dropped members: bad literals, control characters, trailing data, and nesting that is too deep. I'll also add the selective read to the mutation fuzz test, so that it judges every text the same way as `parse`.